Writing a named backup does not stop the target path from being the live working database. If a user picks a name that resolves to the working inventory file, the backup could overwrite the data it is meant to copy. That write should be refused with an error, and the inventory left intact.

The test aDeleteThatCannotBeBackedUpDoesNotRun already checks that a delete which cannot be backed up does not run. It confirms the Maintenance count stays at 6, and on a full disk that BackupFiles() is unchanged. Nothing yet covers WriteBackup being handed a destination that is the working database itself, from env.workingDatabase(). Copying the database onto its own path would probably truncate or corrupt it. So WriteBackup needs to compare the resolved destination with the working database path and raise a RuntimeError before touching anything. Failing up front is better than writing to a temp file and renaming over the original, because a backup with the same path as its source is never what the user meant.

Paths can alias through relative forms, symlinks or case differences, so the comparison should probably use canonical paths. The test expects a RuntimeError, which means including the RuntimeError header. It then asserts that Assets still holds 3 rows, proving the inventory survived the refused write.